Printing a form's screen image gives the user the same "no printer is set up" message whenever no default printer is found, even when the real cause is that the printing service (CUPS) is not running. A printer that refuses the job only gets a vague message. Users should be told which of these happened, so they know whether to set up a printer, start the printing service, or look at the named printer.

Today printImage fails with noPrinterMessage whenever QPrinterInfo::defaultPrinter() is null or the noPrinter hook is set. If QPainter::begin fails, the message is only a generic "could not be started", and it does not say which printer. A null default printer looks the same when no printer is configured and when CUPS is down, because Qt asks the service for its printers and gets nothing back. So I need my own check of whether the service is there. On Unix I connect to the local CUPS socket paths and then to loopback port 631. Elsewhere I assume the service answers. I keep noPrinterMessage as it is and let noDefaultPrinterMessage choose between it and the text for a service that does not answer. The refused-job message names the printer.

Tests must not depend on the machine's CUPS state. So there is a simulateNoService hook, and it only matters when simulateNoPrinter is on. The test should run both rows, a printer missing with the service answering and the service down, and check that the two messages differ. It must then reset simulateNoService afterwards.